When settings live in the user's own config folder, that folder and its config.ini are created with default permissions, so other accounts on the machine may be able to read them. They should be for the user alone from the moment they are first made: folder 0700, file 0600. A settings file kept beside the program stays shared.

Today PrepareSettingsFolder creates the user folder with fs::create_directories, so its mode is whatever the umask allows. It only makes config.ini by fs::copy_file from the other location, which probably carries the source file's mode over. When there is nothing to copy, no file is made yet, and whatever saves it later decides its mode. Changing permissions after the fact would leave a window where the file is open wider. So I want the folder made private and the file written with its final mode from the start, using our file-access helpers. I also want config.ini always made in the user folder, even empty, so a later save keeps the private mode. I still need to confirm that the save path really keeps an existing file's mode. I also need to check whether MakePrivateFolder tightens a folder that already exists.

For the seed, I read the other config.ini. If it is missing or unreadable, I treat it as empty. In the user folder I always write it with the private mode. Beside the program I write it with the shared mode, and only when there is content, so an empty shared file never appears. The header comment should state the 0700/0600 behaviour. A test should stat the newly made user folder and file and expect exactly 0700 and 0600.